Importing a large table is slow and needs a lot of memory even when nothing gets written. Setting up a table write run always builds a list of every marked cell, one entry per changed cell, before anything asks for it. A run that only checks its rows against the register (for example a dry run, or a check that stops before writing) pays for that whole list and never uses it. That list should only be built when the marked cells are actually needed. The check, the write and the marked count must give the same results as they do now.

Today the TableWriteRun constructor walks all the rows twice. The first pass counts the changed cells. The second appends a Marked entry for each one, holding its row, column and register row, and it calls m_address.registerRow(i) again for every changed cell. Every later step reads m_marked: rowGroups, refuseMissingRows, checkRows, unmarkHeld, write, and markedCount in the header. For a table with hundreds of thousands of rows, that vector is large. It is filled whether or not the run ever writes, and checkRows is the one caller that could easily do without it.

I'll make the list lazy. A const marked() accessor builds m_marked on its first call and returns it after that. m_marked and a m_markedTaken flag become mutable so const callers like rowGroups and markedCount can trigger the build. When it builds, I'll keep the exact-size reserve and then resize to the count, writing each entry in place through a pointer instead of appending. I'll also look up registerRow once per row rather than once per changed cell. I prefer this to dropping m_marked completely: write and unmarkHeld walk the marked cells more than once and clear them afterwards, so a cached list still pays off there. Recomputing it on every call would just move the cost somewhere else.

checkRows has to stop needing the list at all, otherwise making it lazy gains nothing. I'll have it walk m_rows directly. For each row with a nonzero register row that differs from the last one collected, it asks whether any cell in that row is changed and has a field, and only then records the row. Scanning the row is skipped when the register row repeats the previous one, because the old code would have dropped it anyway. The held lambda rebuilds a group's columns the same way. It scans the rows whose register row matches and adds each changed column that has a field, once. Both old and new code go in row and then cell order, so registerRows and each group's column order should come out the same as before.

There are some edge cases to keep straight. A row with register row 0 is still left out. A changed cell beyond the description, where m_address.field returns null, still does not count. A file that names one register row twice in a row still gives a single entry. After write clears m_marked, the flag stays set, so marked() keeps returning an empty list, as the cleared member did before. markedCount now forces the build, which is fine, because anything asking for that count needs the list.

unmarkHeld clears changed flags through marked() and collects a differing vector. I still need to check how that vector gets back into m_marked further down, since the flag must not cause a stale rebuild or skip a needed one. The header comment and declaration change with this. I also need to look at whether any other caller touched m_marked directly and assumed it was filled in the constructor.

Tests should pin down that checkRows accepts and refuses the same inputs as before. That means rows that repeat a register row, rows without one, and changed cells with no field. markedCount should equal the number of changed cells. After a write, the cells are unmarked, cellCount is increased by that number, and a second pass finds nothing marked. A run that writes after unmarkHeld should still send only the cells that differ.